Today only two removal guards can be armed at the same time. If a run arms a third while two are still armed, that third one is silently left unarmed, so a run that ends early leaves its file behind. I want any number of removals armed at once, each kept or ended in any order. At every moment, a signal should remove exactly the paths still armed, no more and no fewer. Runs are starting to need more than two at a time, so the old limit now loses cleanup without any warning.

Right now the armed removals sit in two fixed atomic slots holding `const char*`. The `RemoveOnExit` constructor does a compare-exchange into the first empty slot. If both slots are taken, the loop just ends and the guard never arms, with no error. `disarm` compare-exchanges its own `path_.c_str()` back to null in each slot. `undoArmed` removes whatever paths it finds in the slots. The problem is that fixed capacity of two, and adding slots would only move the limit somewhere else.

I'll make the guards into an intrusive list. A single atomic head, `armedRemovals`, points at the latest guard, and each guard holds an atomic `next_`. The handler walks the list from the head. Only the run ever writes to the list, so plain stores are enough and compare-exchange isn't needed. To join, the constructor first sets `next_` to the current head and only then stores `this` as the head, so the handler never sees a half-built node. To leave, `disarm` walks from the head to the link that points at `this` and stores its `next_` into that link. A handler in the middle of a walk then sees the list either with this node or without it, complete either way. The node that leaves still points onward, so a walk that already reached it still gets to the rest.

An `armed_` flag makes `disarm` a no-op the second time round, for example after `keep()` and then the destructor. `next_` has to be `mutable`, because the links are reached through const pointers. `undoArmed` needs friend access to read `path_` and `next_`. The lock-free static_assert should now cover the new pointer type.

The test should arm one to five guards and keep them starting from the first, the last or the middle. At each step, a signal must remove exactly the files still armed, and once the guards are destroyed nothing further is removed.